A screen's session names its shop only by a path string. Every user then has to guess whether that string is a local file or a server location, and reads SQLite-specific pragmas to learn what a table holds. The session should be handed the shop itself, so that opening a connection, reading columns and commit gating all go through one description of the shop.

Today ShopSession keeps a QString databasePath_ and opens its connection through drivers::connect(databasePath_). requireTable sends "PRAGMA table_info([...])" and reads column 1 as the name, which only works against a SQLite file. StartCheck, LoginGate, the status bar and RecordSource all pass the same string around as well. Each of them decides separately what kind of location it holds, and commit gating is keyed by path in shophealth. I want ShopSession to hold a ShopDatabase by value. open() and the constructor take one, and shop() takes the place of databasePath(). The connection comes from shop_.connect().

Swapping the string type for a richer string would not be enough. The engine has to answer connect, columnsOf and the shared commit gate for each kind of shop. The callers also have to change: RecordSource's own-session constructor, StartCheck, LoginGate and showShop all need to take the shop. StartCheck still needs a path, so it uses localFile(). A test should pin down two things. A missing table still throws the same DataError text. The connection still opens lazily on first use and not at construction.